Label reports with a page footer that prints the page number (the `[Page#]` variable) come out wrong. Each row of the dataset fills its own sheet, and every sheet's footer should show that sheet's number: 1, 2, 3 and so on. It should not repeat one number or show a count taken from somewhere else. This has to hold for the rendered pages in memory and for the exported PDF, which hands sheets out one at a time. Users print numbered label runs and need the numbers to match the physical sheets.

The report here is one label per sheet. It has a master data band bound to the Articulos dataset that prints [N], and a page footer that prints [Page#]. The band is tall enough that each row starts a new page. The footer expression must be evaluated against the sheet being produced. My guess is that the renderer resolves Page# from a counter that is not kept in step with the sheet being emitted, perhaps a value fixed once or read after all pages are laid out. The incremental path used by the PDF export is where this is most likely to break. I need to trace where Page# gets its value and make sure it is set for every sheet before that sheet's footer is evaluated, on both the whole-report path and the sheet-by-sheet path.

Patching the footer after the fact, by rewriting text once the page total is known, would hide the bug instead of fixing it. It would also leave the streaming export wrong whenever sheets are handed out before the run ends. The number belongs to the sheet at the moment its bands are laid out, so the counter should advance there.

The test should pin both outputs. I'll add a FooterLabel fixture and three data rows, a, b and c. First I compare fixture.texts() and expect each page to pair its footer number with its row: {"1","a"}, {"2","b"}, {"3","c"}. Then I export to PDF and run pdftotext on each page separately, with -f and -l set to that page. I compare the simplified text against "a 1", "b 2" and "c 3". Extracting page by page catches an export that repeats one number or shifts the numbers across sheets, which a check on the whole document would miss.